The diff section of the benchmark has grown too long to read comfortably. After the list and component comparisons, it also works out which pictures the diff gallery shows, times `diff --gallery` against two trimmed galleries of only those entries, and reports the count and the ratio, all inline. I want the gallery comparison set apart as its own unit with a short description, so the diff section reads as a sequence of rows. The measurements, the reported labels and values, and the "a korvane-cli run failed" message when any run fails must all stay exactly as they are.

Right now `diffSection` does everything in one body. It builds the updated set and times plain diff and `diff --components` against two list runs. Then it walks `comparison.differences()` to collect the entries the gallery shows. Renumbered differences are skipped, every kind except Added adds `oldEntry` to the old list, and every kind except Removed adds `newEntry` to the new list. After that it times three `diff --gallery` runs, which must exit 1, and three pairs of trimmed `gallery --force --trim --config` runs over those entries, which must exit 0. It prints the failure line if `ok` is false, and only then reports "pictures shown" and the ratio.

There is no behaviour problem here. The trouble is that the gallery part is the largest block in the function and it needs its own explanation. I'll move it into a free function, `galleryRow`, next to `writeUpdatedSet`. It takes the `BenchContext`, the program path, both config paths and the `MultiComparison`, and returns whether every run succeeded. That matches the helpers already in the file, which pass what they need explicitly and return a bool. The other option would be a lambda inside `diffSection`, but that keeps the function just as long, so it doesn't solve the problem.

Inside the new function `ok` starts true, and the lambdas update it the same way as before. Because `ok` appears on the right of `&&`, an earlier failure doesn't stop later runs from being timed. I'll keep that ordering as it is. The caller combines the result with `ok = galleryRow(...) && ok`, so the gallery runs still happen even if an earlier diff or list run failed, which is how the inline code behaved.

There is one visible ordering change. Before, "a korvane-cli run failed" was printed ahead of the "pictures shown" and ratio lines. Now the helper reports those lines itself, and the failure message comes after them. The reported text and numbers are the same. I'm fine with the message moving to the end of the section, but anyone who scrapes the output by position should know about it. Since the comment above `diffSection` says it covers diff --gallery, I'll also give `galleryRow` its own comment saying what it compares and that it returns whether every run succeeded.

Edge cases carry over unchanged. If the comparison has only Renumbered differences, both entry lists are empty, the gallery commands run with no entries, and "pictures shown" reports 0. The scratch paths `diff-sheet`, `old-sheet` and `new-sheet` under `context.scratchDir` are the same. `medianSeconds(3, ...)` is still used for both timings. `program`, `oldConfig`, `newConfig` and `comparison` are probably all declared earlier in `diffSection`, and I'll check that their types fit the const references the helper takes.

To check this, I'll run the bench section and compare its output with a run from before the move. The "pictures shown" count and the ratio labels should match word for word, and the only difference should be where the failure line sits. I'll also force a failing CLI once, for example with a wrong program path, to confirm the failure line still appears when only a gallery run fails and when only an earlier run fails.